The session tests (load failures, missing files, failed save) let the error box that the frame shows pass without saying it is expected. The test prompter should answer only the boxes a test has asked for, so that a stray or missing dialog is noticed. Each of these tests should state up front that one notice box, confirmed with OK, will appear.

Today the session tests only check afterwards that exactly one box came up, with captions such as "Cannot load session" or "Could not save session". Before the action they queue nothing for it, even though the fake prompter answers boxes from a queue filled by answer(). The fake is probably being tightened to expect a queued answer for every box, so a test that queues none would break or get the wrong answer. I am adding expectNotice() to the prompter, which queues BoxAnswer::Ok. It names the intent better than a bare answer(BoxAnswer::Ok) and reads the same in every notice test.

In this file, that means one call before the first CmdLoadSession (the missing "none.ses"), one before the load of the session that lists a gone file, and one before saveSession() under the ENOSPC fault. Each case shows a single box, so one queued Ok is enough. The same change is needed wherever other tests trigger a notice: views, files and the command line. The existing assertions on box count and caption stay as they are and still pin down that exactly one notice appears.